Several test files each define their own private `treno(righe)` helper. It wraps lines between `[generale]` and `[fine]` with CRLF endings to build a train source, and the copies are identical. If the expected framing of a train file ever changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The train-source builder should live next to the existing line-source builder in the shared test support, so all suites use one definition. Test behaviour must not change.

Right now this test file builds a minimal train source with a file-local `treno` function. It returns "[generale]\r\n" plus the given lines plus "[fine]\r\n". The same function appears word for word in at least two other suites. The line-side counterpart, `sorgente_linea`, already sits in the shared test header next to `kTrenoVuoto` and `Compilato`, and this file pulls it in with `using test::sorgente_linea`. The train builder is the odd one out.

I'll add an inline `sorgente_treno` to that shared header, beside `sorgente_linea`, with exactly the same body. The name follows the existing `sorgente_` pattern. Each suite then imports it with a `using test::sorgente_treno` declaration and drops its local copy. In this file it has three callers. The first is the non-line branch of `sorgenti`, which wraps the bad row plus a `velocita` line. The second is the loop in `AnErrorInTheWayOfARecordNotesThatRecord`. The third is the station string in `StationsOnTheSignRowsNoteTheSign`. I considered keeping a local `treno` that forwards to the shared one, but that only leaves a second name to maintain. I also decided against giving `sorgente_treno` a header argument like `sorgente_linea` has, because no current caller needs one.

The edge cases come down to keeping the bytes identical. The CRLF endings must stay exactly as they are. The caller's lines must be passed through unchanged, still responsible for their own trailing "\r\n". Nothing may be inserted between the caller's lines and "[fine]". That matters because several assertions depend on exact row and column positions, such as row 2 for the first record and error code 10 in the sign test. No new test is needed. The existing suites, left untouched in what they assert, will show that the shared helper produces the same sources the local copies did.